The test helper that runs the built quorlane shell as a separate process can only run `quorlane <script>` and report how it exited. That no longer covers what the shell must handle. It now has to keep an open project when a terminal hangs up or a job runner terminates it, and possibly write a rescue file under the user's home folder. Tests need to run the shell with `-c` and commands or other words, choose its home folder, send it signals mid-run, learn which signal ended it, and read or wait for what it printed.

Today `ShellProcess` forks and, in the child, runs the optional preparation. It opens the log file, changes into the folder, points stdout and stderr at the log, and sets `QUORLANE_OPTIONS` to a path that does not exist and `BRENNIC_SW_DIR` to empty. It then calls `execl` with exactly one word, the script. `Wait` polls `waitpid` until a limit and returns the exit status, -1 for any signal death or -2 after killing it. Nothing can be sent to the process except SIGKILL. Which signal ended it is thrown away, and the output can only be read by opening the log file by hand.

The shell's new session-end behaviour is what drives this. It catches SIGINT, SIGHUP and SIGTERM. A second signal during the ending falls back to the default action. Closing the project at exit may write a rescue file beside the project, else in `$HOME`. Testing that means controlling argv and HOME. It means delivering SIGHUP or SIGTERM while a script runs, maybe after waiting for a marker the script prints. It also means checking both the exit status and, for the escalation case, that the process died by the signal itself.

Rather than write a second helper, I generalise the one class. A constructor takes a vector of words and an optional home. The old script constructor delegates to it with a one-word vector and no home, so existing callers keep compiling and behave as before. When no home is given, HOME is inherited unchanged. I build argv from the words before forking, because the child should do as little as possible between fork and exec. `Wait` keeps its return values but records `WTERMSIG` so `EndingSignal` can report it; it is 0 for a normal exit. `Signal` sends any signal while the process is running and does nothing once it has been reaped, so a test racing the shell's own exit doesn't signal a reused pid. `Output` reads the whole log, and `WaitForOutput` polls it until some text appears or a limit passes (60 seconds by default), returning whether it appeared.

Two smaller fixes come along. The log descriptor should be opened with `O_CLOEXEC`. Stdout and stderr are duplicates that survive exec, and the original would otherwise be an extra open descriptor inherited by the shell and anything it starts. I also move `Preparation` and `kNotPrepared` into the class, since they describe its child. I keep namespace-level aliases so `OwnMounts`/`SmallDiskAt` users and older tests still compile. The class moves above those helpers, which the aliases then follow.

Edge cases matter. `Wait` on a process already reaped still returns -1, as before. A timeout kills the process and leaves `EndingSignal` at its last value, so tests should check for -2 first. `Output` must tolerate the log not existing yet: an unopened ifstream just yields an empty string. The preparation still runs before the log is opened, so a failed preparation leaves no log. The destructor still kills and reaps, so a test failing mid-way leaves no stray shell.

Tests should pin down the following: a script run behaves as before; `-c` words reach the shell; HOME is what the test gave. SIGHUP or SIGTERM on a shell with an unsaved project yields the expected status and a rescue file where expected. A second signal ends the shell by that signal, seen through `EndingSignal`. The callers in the racing and killing tests probably still need a look to confirm they use nothing that changed.